Importing a data set into the DTM is treated as a change no matter what the stream holds. The import might name no parameter, for example a document that is not a PARAMETERS document or an empty PARAMETERS document. It might carry only values the data set already holds. Either way, the data set should stay unmodified and the frame should not be asked to save it. Only an import that actually changes a value should mark the data set modified and ask the frame to save, and it should ask exactly once. Spurious save requests and modified flags mislead the frame and its user.

The existing import test checks that importing an exported data set into a new DTM leaves one SaveRequest in the target's log. No test says what happens when an import changes nothing. I expect the import path to mark the data set modified and call SaveRequest after any successful import. It probably does so without comparing the incoming values against what the data set holds, so a no-op import looks like an edit. I still need to read the import code to confirm where the modified flag and the save request are set. The fix belongs there: the import should report whether any value actually differed, and only then set the flag and ask for a save, once per import.

The test should run four cases against one configured, consistent DTM whose modified flag has been cleared with SetModified(0), as a save leaves it. The first is a stream holding "<a/>". The second is "<PARAMETERS/>". The third is the DTM's own export. The fourth is that same export after the tagged text has been changed beforehand with SetText, so the import restores the old value. Every case should return S_OK with the success flag VARIANT_TRUE, because a harmless document is not an error. I build the streams with the same length-prefixed framing the import expects.

For each case, the test first confirms the flag reads 0 before any non-changing import. Changing the tagged text sets the flag, so that precondition does not apply to the changing case. The test then compares SaveRequest counts before and after the import: the difference must be one for the changing import and zero otherwise. Finally it checks the modified flag afterwards: 1 after the changing import, 0 otherwise.